DisplayData has separate block helpers for inputs and for outputs alongside the combined four-meter block path. LevelMeter likewise has a single-meter block path next to its four-lane version. The single-meter duplicates are redundant work to maintain and test. They should go, leaving the combined path as the one way to feed blocks, with levels that still match per-sample pushing.

DisplayData::pushInputs and pushOutputs each drive two meters through the single-meter LevelMeter::pushSamples. pushOutputs also feeds the spectrum. pushBlock already handles all four meters through the static four-lane pushSamples, which runs the same dB-estimate shortcut in every lane and falls back to pushSample where a lane cannot take it. That leaves two implementations of one shortcut, each needing its own bit-exact test. I am dropping the per-pair helpers and the single-meter pushSamples, keeping pushBlock and the four-lane path. Callers of pushInputs, pushOutputs or the single-meter pushSamples probably exist in the processor and need a look, and they move to pushBlock or pushSample.

The comments that pointed at pushSamples as "the shortcut" now refer to the description at the top of LevelMeter.cpp. The header doc for the four-lane version now says it matches pushSample. The test for the single-meter blocks goes away. The four-meter test must still pin bit-identical levels against pushSample, and it can reuse seeds 1, 2 and 3 from that test so the signals that test covered stay covered.